Rectangle selection in the running editor is not pinned down, and a few cases are easy to get wrong. A click that moves by a single pixel should not be treated as a rectangle and change the selection. A rectangle whose corners come in reverse order, dragged up and to the left, should still select what it encloses. When the plug-in's tool is not the engaged one, a rectangle should leave the selection alone. These cases need to behave this way and be guarded, so that ordinary clicks and reverse drags do not silently break selection.

The drag tests drive the plug-in through the host: they run commands such as "select …" and check the scene's selected entities. Rectangle selection reaches the plug-in through its OnSelectRect handler, with the view, a mode argument and a PixelRect. Three things matter here. A tiny rectangle has to be ignored. Corners arriving right-to-left or bottom-to-top have to be normalised before the hit test. The handler has to do nothing unless the plug-in's tool is active. I still need to read the handler to see whether it already enforces each of these and fix whatever it misses. A degenerate or inverted rect is exactly what a casual click or a reverse drag produces.

For the test I reach the plug-in through the host's registry and take the front entry. That assumes the first registered plug-in is the one under test, which I should confirm. I project box_a's world position through view 0 with projectPoint to get a pixel centre, so the rectangles follow the real layout instead of fixed coordinates. Starting with cone_a selected makes any change visible. A rect from the centre to centre plus one in each direction must leave cone_a selected. A rect from centre plus ten to centre minus ten, given inverted, must leave box_a as the only selection. Then I reselect cone_a, disengage the tool through the tool manager with switchTool(-1), and check that a correctly ordered rect of the same size changes nothing.

The handler returns 0 in all three cases, and I pin that too, so a change in the return value shows up. The test needs the plug-in base, registry and tool manager headers. The one-pixel case sits right at the threshold, so it catches an off-by-one in the size check.